There is no way today to check, across all applications, which hooks each application's member defines. Each member is built inside its own main, so nothing outside that main can see it. A check over every application's hooks needs this, and should learn of each one once its main has run, even when the main was only asked for its layout.

At the moment the TemplateMain constructor only stores the Commons and the Member reference. Nothing records which of the member's hooks exist. Because the Member is created inside its main, a later check has no way to ask about it. The cheapest point to catch this is the constructor, since every template main passes through it. There I look at fieldDefinitions, checkRecord, checkFields and crossval, collect the names of the hooks that exist, and store them under mv::currentRoutine(). The store is a function-local static map in the anonymous namespace. I use insert_or_assign so a main that runs again replaces its old entry. The map is keyed with std::less<> so a string_view lookup needs no copy.

The new hooksNamedBy returns nullopt when a main has not run or is not a template main. That keeps "no hooks" apart from "unknown". Declaring hooksNamedBy in the header needs the optional, string_view and vector includes. A test should run a main's layout request and then check that hooksNamedBy gives exactly the hooks that exist. It should also check that an unrun main gives nullopt.